The debug-log tests only pass on Linux today, and they need to build and pass on Windows as well. On Windows the log is a text file, so every line ends in CR LF, not LF. Wide text is written in the ANSI code page there, not in UTF-8. Folders are created with POSIX mkdir. The path-length test relies on paths that the Windows C run-time cannot open. The tests should check what each platform actually writes, and they should also cover a log folder with a non-Latin name. That matters because users keep their data in such folders.

The log tests read zvkDLL.log back as bytes and compare it with literals like "second\n". They create folders with mkdir(path, 0700) from sys/stat.h. The non-ASCII test expects the hard-coded UTF-8 bytes for "müller" and the Chinese character. All of that is Linux-specific. On Windows, the log is written as a text file, so each newline reaches disk as CR LF and the byte comparisons fail. Wide text goes through the narrow encoding, which is the ANSI code page there, so the UTF-8 literal is wrong. And mkdir with a mode argument isn't the Windows signature at all.

For line endings, I'll put the expectation through a small helper, fileText. On Windows it inserts a '\r' before each '\n', and on Linux it passes the text through unchanged. It steps its search by two after each insert so it never revisits the newline it just handled. This is better than reading the file in text mode. The tests are meant to pin down the bytes on disk, so converting the expected text keeps the byte-level check honest. The debug-output captures stay as they are, with bare "\n", because the lines sent to the debug channel carry no CR.

For encoding, I won't hard-code a literal per platform. I'll ask platform::wideToNarrow for the expected bytes of the whole line, into a 64-char buffer, and assert that the conversion succeeds. On Linux I still check that buffer against the old UTF-8 literal, so the concrete expectation there isn't lost. Then I compare the file against fileText(narrow). The test gets a new name and a comment saying the narrow encoding is UTF-8 on Linux and the ANSI code page on Windows. I'll also put the log in a subfolder named with é, Greek and Chinese characters. That folder is made through std::filesystem from test::widePath. This checks that openLogFile accepts a folder with any name. Because the file is no longer at dir.file("zvkDLL.log"), I read it with an ifstream on folder / "zvkDLL.log" in binary mode. That needs fstream and iterator.

Everywhere mkdir appears, I'll use std::filesystem::create_directory. It reports success as a bool, so ASSERT_EQ(..., 0) becomes ASSERT_TRUE. Files like the multifile-writer and settings tests are changing the same way, so this stays consistent with them.

FolderTooLongForThePathBufferGetsNoLogFile builds folders of about 508 characters. It checks that 508 still fits the 520-unit buffer together with "/zvkDLL.log" and that 509 does not. The Windows C run-time cannot open anything past 259 characters, so the fitting case can never succeed there. That is a run-time limit, not the logic under test. I'll compile the whole test only when not on Windows and leave a comment with the reason. The multifile-writer test guards its "fits" case the same way.

The tests should pin down four things. The exact bytes on disk are compared per platform. Truncation at 1022 characters and literal percent signs still hold once CR is accounted for. A wide line in a non-Latin folder lands in the file in that platform's narrow encoding. And on Linux those bytes are still exactly the UTF-8 ones. I still need to confirm that wideToNarrow is exposed by platform.h in the form I'm calling, and that the 64-char buffer fits the converted line.